Long SQL queries that psql sends in several writes are not yet covered by the PostgreSQL tests. The client library flushes a long query as its buffer fills, first 8 KiB and then the rest, and the wide tracing library is expected to gather those pieces into one sql_write record holding the whole query. The suite should prove this for queries too large to pass on the command line, up to about a megabyte, while the narrow library, which reads a message whole in one send, is skipped.

Today the PgTest fixture's psql helper always passes the query with -c, so every test sends a query small enough to fit in one argument. That never exercises the path where libpq writes a query in pieces. A query of 20,000 characters already crosses the 8 KiB buffer, so it goes out in at least two writes. A query of around a megabyte is likely past the per-argument size limit, so it cannot be passed with -c at all and has to be read from a file.

I'll give psql a from_file flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper writes the SQL into a velmora_test::TempDir as query.sql and passes -f with that path instead of -c with the text. Building the TempDir on every call, even when no file is needed, is cheap and keeps the code simple. I'm assuming dir / "query.sql" yields something that converts to the argument type the client vector expects. I need to check that, and that the ternary's two branches resolve to a common type. The new includes for fstream and temp_dir.h come with this.

The test loops over both sizes. For each one it runs the query plainly and under preload, then uses check_psql_round_trip against the full SQL, which should pin down that a single whole sql_write appears. It also checks that the output contains the length, which shows the server really received the whole string. When testing_wide_library() is false the test skips, because the narrow library reads a message whole in one send and does not need to reassemble pieces. On failure the message prints only the first 200 characters of the output, so the megabyte query doesn't flood the log.